The document manager's reactor notification copies the whole reactor list into a fresh vector each time it fires. This is an ad hoc pattern that other notifiers probably repeat by hand. The notification loop should use the project's shared snapshot helper, so that iterating reactors safely while they may be removed is done one consistent way.

Right now ZcApDocManager::notify copies reactors_ into a local std::vector named snapshot and iterates that copy. Before calling f on each reactor it checks with std::find that the reactor is still in reactors_. That protects against a callback adding or removing reactors mid-loop: the copy keeps iteration stable, and the find skips anything removed along the way. The logic is fine, but the snapshot is a hand-rolled copy. I want it expressed through the shared host::Snapshot from host/util/snapshot.h, held const, so the intent is named and the code matches other users.

The liveness check has to stay exactly as it is. Only how the copy is taken changes. I need to confirm that Snapshot<ZcApDocManagerReactor> can be built from the vector and supports range-for yielding ZcApDocManagerReactor pointers, and I need to add the include. A test should pin down two behaviours: a reactor removed by an earlier reactor's callback during notification is not called, and one that removes itself does not break the loop.